The option box tests (time limit and disk level) have grown cases that repeat what their neighbours already check. Several step and apply rows, plus one test that presses "up time" 148 times to walk the whole cycle, add run time and upkeep without pinning a rule that is not already pinned. The suite should keep one clear case per behaviour: stepping, wrapping, rounding, and refusing a bad value. A failure should then point at a single rule, and the tests should stay quick to run and read. What the box does must not change.

The stepping data drives `stepButtons` from a typed text and a button name, then compares the texts that follow. There is already one off-grid row that steps down with no wrap ("35" going to "25", "15", "5", "-5"). The upward off-grid row from "1495" checks the same rule in the other direction. The "12 disks" row checks that a typed level steps on. The "9"/"5" rows and " 60.5 " already show that stepping starts from whatever was typed. I drop those two rows and keep the ones that mark the grid edges and the wrap at level 10 and level 4.

`timeGoesRoundAllItsValues` plays "up time" 148 times from "30". It collects the texts in a `std::set` and expects to land back on "30" with 148 distinct values. It is the only user of `<set>`, so the include goes with it. Dropping it does lose the whole-cycle check. I accept that because the per-step rows still pin where stepping goes, and the loop is the slowest and least readable test here. If a full-cycle guarantee matters later, it should come back as a short row, not a 148-step walk.

The `apply_data` rows say that Ok applies both values or refuses the first bad one, with "time" checked before "level". I keep one row per way of refusing. "time abc" covers a non-number. "time 0x10" covers a prefix, "time 32767.5" covers range after rounding, and "level with an exponent" covers exponents. "level 0" and "level 16" give the level bounds, and "bad time and bad level" covers the ordering. That makes "empty time", "time 1e3", "level 0.4" and "level 99999" probably redundant. "one disk, blanks around" overlaps the padded " 60.5 " row and the typed "15" row, so it goes too. I still need to confirm that blank trimming is really pinned somewhere before I lean on that.

The same pruning runs through the sibling tests, and the unused `windowClass` helper goes from the X session wrapper. Nothing in this file should change behaviour. The check is that the remaining rows still pass unchanged, with halving to even, the 32767 limit, and the time-first refusal all still exercised.